In the expiry field, Backspace stops at the slash. After "12/", erasing the "/" leaves "12", and the field adds the slash straight back, so the field cannot be cleared. A slash the user erases should stay erased. Typing a complete month should still add the slash automatically.

Today expiryEdited appends "/" on a zero-delay timer whenever the edited text is one of expirationAutoSlashPrefixes. It does not care how the text got there. Backspacing "12/" gives "12", which is in the set, so the slash returns on the next turn of the event loop. To tell typing from erasing I need the text as it was before the edit. accepted_ only records what expiryEdited last let through, so I replace it with shown_, updated from textChanged. textEdited fires before textChanged, so during expiryEdited shown_ still holds the old text. The lambda reads text() rather than the signal's argument. The reason is that when I reject a "//" with setText(before), the edit's own textChanged arrives afterwards carrying the uncorrected text. The "//" rejection then restores shown_ as well.

A plain "got shorter" test would also treat a selection replaced by shorter text as erasing. So I check for a real deletion: one run of characters taken out and nothing inserted, which covers Backspace, Delete and cut. The test types "<" as Backspace and should pin down several cases. "12<" stays "12", "12<<" gives "1", and a full erase ends empty. "12<<1" must become "11/", which shows the slash still comes back on typing. The header comment should also say that an erased slash stays erased.